The train manager tests check, in two places, that a use mode outside 0, 1 and 2 is refused and leaves the stored flag alone. Once for a single train and once for a company, each spells out the same three assertions by hand. The rule is the same for both setters, so it should be stated once and applied to each. That way the two checks cannot drift apart, and a later setter with the same contract can reuse it. Test coverage must stay exactly as it is.

Today SingleTrainUse and CompanyToggleGoesAllOffThenAllOn each end with the same pattern. They expect setTrainUse or setCompanyUse with mode 3 to return -1, then the same with mode -1, then check that the getter still returns 0. Both tests have just set the flag to 0, so the hardcoded 0 is right. But it ties the check to that earlier step rather than to the real contract, which is that a refused mode changes nothing. Nearby test files are also folding their repeated write-then-read-back blocks into a shared helper, and this file has the same kind of duplication.

I want a small template in the anonymous area after the fixture that takes a setter callable (mode to result) and a getter callable. It reads the current value first, expects both 3 and -1 to return -1, then expects the getter to return the remembered value. Capturing "before" instead of passing 0 makes the helper work whatever state the caller is in. I am using lambdas instead of member pointers because the two setters take different ids (train 3 versus company 13), and a lambda binds that id cleanly.

The edge cases stay as they are: one value above the valid range and one below it. I am adding no new modes, so the assertions are the same as before, apart from the expected value now being read rather than written in. Each call site becomes one helper call with two lambdas that capture the local trains object by reference. No production code changes.